The date field is built from several child widgets: a text box, a push button for the calendar and a separate spin-arrow widget. I want the field to draw the calendar button and the arrows on itself, so the text box is its only child widget. From the outside nothing should change. A click still needs a press and a release on the button, and dragging off and back counts. The pressed arrow should look pressed, then return to normal. The calendar icon stays shared between fields at both sharpnesses. Hidden or disabled parts let the mouse through or ignore it.

Today `Init` opens a `detail::SurfaceParentScope` on the widget and builds the `MorlexDate` control inside it. The surface then places real Qt widgets on the field for the text box, the calendar button and the up-down arrows. When the toolkit makes a body of its own, that body is reparented onto the field and fitted. I plan to have the surface paint the button and the arrows on the body and handle their mouse events itself. It needs to know, when it is created, that it should draw those parts and that the body will pass events to it. So the scope gets a second argument that says so.

The field has to pass its events on. I keep a pointer to the control's `detail::Surface`, but only when no separate body was made, because only then do the parts sit on this widget. In `event()`, every event except paint goes to the surface first and falls back to `QWidget::event` if the surface does not take it. Paint runs the other way: the widget paints first and the surface draws over it, so the button and arrows appear on top of the background. The destructor clears the pointer before it resets the control. Tearing down the child widgets sends events, and those must not reach a surface that is being destroyed. The surface's own destructor probably needs similar care for the text box's edit.

A press that falls on the arrows lands on the text box beneath them, and the text box has to pass it on. That part lives in the surface code and still needs checking. The tests should check several things. `WidgetOf` gives null for the button and the arrows, and the text box is the body's only direct child. Clicks follow press, drag and release over the button. The arrow's pressed look comes and goes. The icon is shared and has both sizes.